When the battle is paused, choosing divisions has no visible effect. This holds for a box drag and for a click on a deck card. The selection rings and the selected-division display stay stale until the next simulation tick, so the player cannot tell what they picked. The screen should show the new selection as soon as it changes, paused or not. It should not redo that work on frames where nothing changed.

Today BattleOrders::Update returns one bool, which is true only when OrderAlongArrow re-formed divisions at once. HandleOrders uses it to call RefreshAfterInstantReform. That re-copies the selected divisions, the selected agents and the division markers. The box-selection branch writes state.selected_agents or applies ApplyBoxSelection to state.selected_divisions and reports nothing. The screen's copies are made by the step hooks after a tick, so a paused world keeps showing the old selection. The deck's card clicks have the same gap, because DrawDivisionDeck mutates the selection without telling the caller.

I'll have Update return a small struct carrying two flags: the reform flag, and whether the selection changed. I'll move the box logic into a helper that compares the new selection with the old one. A second bool out-parameter would also work, but a named struct reads better at the call site. I'll split a RefreshSelection out of RefreshAfterInstantReform, because a selection change doesn't move anyone and the markers needn't be redone. The flag should be true only when the selection actually differs, so a box that re-selects the same division stays a no-op. The deck frame gets the same flag, set by comparing the selection before and after a click. The tests should check every frame: selection_changed must equal whether the selected divisions or agents differ afterwards. One case should draw a box around the already-selected division alone and expect no change.